In the TTPhotoView tests, the check for whether a page currently displays its status label or error button, meaning the view exists and is not hidden, is written out as a separate local lambda inside more than one test. I want this visibility check defined once and shared by every test that needs it, so the copies cannot drift apart and new tests can reuse it.

At present, AWholeCopyWithoutAGoodDisplayCopyShowsThePicture and ADisplayCopyThatCannotBeMadeIsAFailureShownOnce each declare a local lambda, shows, that returns true when the shared_ptr<UIView> is non-null and its hidden flag is false. Both then use it inside a test::runUntil predicate over page.statusLabel() and page.errorButton(). The bodies are the same, so this is plain duplication. Any later test that waits on a status or error view would probably copy it a third time.

I'll make shows a free function near the top of the file, beside CountingDelegate and SolidImage, keeping the name and signature. Then the call sites compile unchanged once the local lambdas are gone. A test fixture member would need the fixture in scope, and a macro is overkill, so a plain function fits the other file-level helpers here. A short comment will state its meaning: the view is there and not hidden. I must make sure no other local `shows` remains in a later test, where it would shadow the function and quietly keep its own copy. Behaviour does not change, so the existing tests passing as before is the check, and no new test is needed.